One entry in the timer catch-up case table in the scheduler tests, "interval 0 fires once per update with the frame time", is laid out differently from the rest: it is wrapped partway through a single line. It should follow the project's formatting so the table reads cleanly and the formatter check stays quiet.

The case table in TimerCatchUpFiresTheRightCountWithTheRightDt keeps most entries on one line. The "interval 0 fires once per update with the frame time" entry is longer, so it runs past the column limit and is split by hand. The name, interval, repeat count, delay and the update list share one line, and the expected dt list sits alone on the next. That is probably not the shape the formatter produces for an over-long braced initializer, so running it would rewrite those lines anyway.

I intend to put each field of that entry on its own line, aligned under the case name just after the opening brace, the way the formatter breaks a braced list that does not fit. I could shorten the case name to fit on one line instead, but the name states the behaviour under test, so I keep it. Only whitespace moves. The values 0.0f, REPEAT_FOREVER, 0.0f, {9.0f, 0.3f, 0.7f} and {0.3f, 0.7f} stay exactly as they are, so the test's behaviour does not change. No new test is needed.